Three things a dumping tool needs are missing from vesk today. A read's passes can only be merged by majority, which misses the fading cells of old EPROMs. A dump cannot be named against known ROM sources such as MAME's list, DATs or ROM folders. A smaller image cannot be written to or verified against a larger chip, as with a 2764 image in a 27128.

VeskOptions holds everything the command line can ask for. It has `passes` for read and verify, and the ROM-list flags `mame` and `dat`. But it has nothing that says how the passes are merged: mergePasses always takes each bit's majority. It also has no list of reference sources and no way to ask for an image to be repeated. Each new option needs a field here for the command handlers to read. So I add a PassVote `vote` that defaults to Majority, which keeps today's reads unchanged. That needs ReadPasses.h included. I also add `against` as a vector that keeps the order given, `noCache`, and `repeat`.

The parsing side limits `--vote` to read, `--repeat` to write and verify, and `--against` and `--no-cache` to read and info. That wiring is declared elsewhere, so this struct only needs the fields and comments saying which commands use them. The tests should pin down four things. Repeated `--against` options collect in order. `--vote` accepts any case. A vote other than majority or zero gets a clear message. `--repeat` and `--vote` are refused on the wrong commands.